The converter dialog still works with Qt types directly: it keeps its icon as a QIcon, paints with a QPainter on the raw window and measures its client area from the Qt widget. Dialog code should read like the MFC code it mirrors, with an icon handle, a paint DC and the dialog's own client rectangle, so that dialogs need no Qt knowledge. The window menu's keyboard behaviour (Alt+Space, Shift+F10, the Menu key) and the other main-window keys must keep working.

Today CDialog's header includes QIcon, and SetIcon takes a QIcon. LoadIconResource also returns a QIcon, so CConverterDlg stores one in m_hIcon. Its OnPaint builds a QPainter on Window(), reads Window()->rect(), and paints the icon itself. The header also declares the dialog-unit layout helpers DialogUnits, ControlRect and MeasureDialogUnits, which pull QRect and QFont into every dialog's view. I want SetIcon to take the platform's CIcon, with LoadIconResource returning one, so the header drops QIcon. I also want CDialog to offer GetClientRect, filling a CRect from (0, 0), so OnPaint can use a CPaintDC and DrawIcon the way MFC code does. IconOrigin then returns a CPoint instead of a QPoint.

The layout helpers are internal to building the window, so they come out of this public header. Whatever still uses them probably needs them from a place of its own, and I still need to check each caller. GetClientRect has an edge case: before the window exists there is nothing to measure, so it reports an empty rectangle rather than touching a null widget. While I am in the private section, I will split the window-menu code into two helpers. BuildSystemMenu sets up the default items and Alt+Space. WindowMenuKey handles Shift+F10 and the Menu key, and returns false for any other key so normal key handling continues. It only needs a forward-declared QKeyEvent. I will also fix the change handler's IDs, which list IDC_OCTBYTE2 before IDC_OCTBYTE1, to their natural order.

The tests should pin down keyboard behaviour on the main window. Enter in an edit or combo moves the focus to the next tab stop and never closes the window. Escape, and the close box, close the window with IDCANCEL wherever the focus is. Alt mnemonics focus their fields and select the whole text. Tab walks the full tab order and wraps, skipping IDC_SPIN. No key opens the About box.